The console window's message boxes use Qt's default English captions on their buttons ("OK", "Yes", "No", "Cancel"), while the title and body of each box are already in Chinese ("系统提示：", "请问：", and so on). That mix looks unfinished to our users. Information and error boxes should show "确定", question boxes "是" and "否", and three-button questions should add "取消" for cancel. The existing message-box test should also check the button captions, so an English label slipping back in is caught. The buttons' meaning and return values must stay exactly as they are.

Today the window shows message boxes that the test intercepts through MessageBoxCatcher. The test checks the title, icon, button set and text of each captured box, and which button answered it. It does not check what the buttons actually say. So the Chinese title and body can sit next to Qt's stock English button text, and nothing fails. The cause is that only the standard button flags are passed and no captions are ever set. The fix in the window is probably to set each button's text after building the box, instead of relying on a global translator. A global Qt translation would also work, but it depends on the runtime installing the qtbase translation files. Setting the text directly on the box is self-contained and deterministic in tests.

For the test, I want one string per data row that holds the expected captions. The catcher needs to record them, which probably means a new button_texts field on its captured-box record. That record gets filled by reading each button's text in a fixed order and joining them with single spaces. The expected strings are "确定" for the Ok-only boxes, "是 否" for Yes|No, and "是 否 取消" for Yes|No|Cancel. That fixes the order as Yes, No, Cancel. The catcher has to produce that order reliably, for example by walking the standard buttons in a known sequence rather than trusting the layout order, which can differ between platforms. I need to check how the catcher is written before I decide this.

The edge cases are the "other kind" and "question of another kind" rows, where no box appears and the expected count is 0. They get an empty string, but the new comparison indexes catcher.boxes[0], the same as the title and icon checks already do. I need to confirm that the test returns early when the expected count is zero, before reaching those comparisons. If it does not, all of them would index an empty list.

The test should pin down that every box the console creates has fully Chinese captions in a stable order, and that the answer mapping (Yes gives true, No and Cancel give false) is unchanged. The catcher's extra field and the window code that relabels the buttons are the other pieces that must change together with this test.